The engine's shared state is scattered across several headers. midiengine.h, the name-table header and channelstate.h each declare their own piece: the stream handles, font tables, bank sizes, presence tables and channel values. Tests and the live rig have to reset every value by hand and zero the stream handles themselves after BASS_Free, and that hand-written list easily drifts out of date. I want all of this state kept in one place, with a single reset. This header should then only describe engine start.

Today midiengine.h declares ParserStream, LiveStream and ParserSync as atomics, along with Fonts, FontPaths, FontCount and FontFileNames and the two bank sizes. The definitions sit in midiengine.cpp. The presence and name tables live in the name-table header, and the channel atomics live in channelstate.h. Because nothing owns this state as a whole, ResetLiveValues in the test support copies every field by hand: PlayerMode, SynthMode, the per-channel arrays, InstrumentPresent, DrumKitPresent, and ClearPianoNotes. LiveRig's destructor and individual tests also zero ParserStream, LiveStream, ParserSync and SongStream themselves after BASS_Free. Any new value has to be added in several places, and one list is already uneven: some tests zero only two handles.

I'm moving these declarations into one enginestate.h with its own reset, ResetEngineState. That way the test helper can call a single function and stop clearing the handles separately. I'm doing that instead of adding another reset helper per header, because one reset only works if one file owns the variables. I drop the atomic include and the extern lines here, and the header comment now points at enginestate.h. The definitions leave midiengine.cpp. Files that read these names now include enginestate.h: midiengine.cpp, the remap source, the live rig, and the live-path tests. SetRemapEnabled also moves out of the remap source, probably because it reaches across so much of this state; where it lands needs a look. Tests should confirm that after ResetLiveValues the handles are 0, SynthMode is 4, the per-channel and presence tables are back at their start values, and the remap is off with empty tables.